The image-header tests build their fixture files in two ways. Some helpers push fields and resize byte buffers step by step. Others lay a few fields over a zero buffer. The little overwrite-fields-at-an-offset helper lives only in the DDS/PCX/TGA/RAS/PSD test file, so the shared fixtures cannot use it. Some test cases also patch bytes into a finished fixture just to change what follows the header.

I want one compact style: fixtures described as fields written at fixed offsets and padding to a length. The PCX fixture should let a case choose its own padding bytes. This would make each test file's bytes easier to check against the format's layout.

Today `patched` is local to the test file. It copies fields of `size` bytes, optionally little-endian, over a copy of the bytes from `at` on. The shared header has `padded` and `putFields`, but its `pcx`, `ras` and `tgaRuns` build headers by pushing fields and calling `resize`. As a result, the offsets, such as 65 for the plane count and 66 for the row bytes in PCX, are implicit in the order of the pushes. I'll move `patched` into the shared header just above `padded`, unchanged, and drop the local copy. Then the fixtures can state their offsets directly: PCX magic at 0, the window at 8, the planes at 65, the row bytes at 66, each on a zeroed 128-byte header. RAS fields go over 32 zero bytes, and TGA over 18.

The "run-length pcx of runs past rows" case currently patches four 0xFF bytes at 128 into a 132-byte file. I'll give `pcx` a `fill` argument defaulting to {0x41} so that case can just ask for 0xFF padding. The bytes should come out identical: 128 header bytes, then four 0xFF. The `cutAt(133, 132)` expectation stays. Callers that don't pass a fill are unaffected.

The PSD `packBits` lambda can be rewritten the same way. It patches the compression field {1} at 38 into a 40-byte PSD. It then pads to 40 + 6·side with {0, rowBytes}, pads to 40 + 15·side with {1, 0x40, 0x80}, and finally pads with zeros to `bytes`. Two edge cases need care. First, the two-byte pattern encodes a row length only when `rowBytes` fits in one byte, so I need to check that every caller stays below 256. Second, the repeated patterns probably stay aligned only if `padded` restarts the fill at the current end: 40 and 40 + 6·side are both even, and the three-byte run starts exactly at a row boundary. I'd confirm `padded`'s behaviour before relying on it. The existing expectations should all keep passing unchanged, and that is the real check that the rebuilt fixtures are byte-for-byte the same.